Several page-test fixtures each carry their own copies of the same helpers: one that adds an achievement record, one that starts the windows with a record current, and one that opens a page through its main-window button and drives it. The copies have already drifted. Some always show category index 0, one looks up the stored category, and they capture their arguments in different ways. Writing a test for another page means copying the boilerplate again. One shared, consistent version in the common test base is wanted, so each fixture only names its page and button.

Today each fixture defines `page` itself, and the page-9, page-4 and page-3 fixtures also define `record` and `start`. The page-9 and page-4 fixtures call `showRecord(0, ...)` whatever the record's category is. The page-3 fixture reads `ITEM_CGLB` back with `storedFields` and subtracts one. The `page` helpers register a modal handler under the form's name and click the button, but some lambdas capture by reference and others by value. I will move all of this into the shared base, next to `add` and `storedFields`.

`record` gets two overloads: one takes an explicit category and the other defaults it to "1". `startAt` always takes the category from the stored record, which is the page-3 behaviour. For records with category "1" that gives index 0, so the page-9 and page-4 tests should see the same result as before. `throughPage` is a template over the page type. It keys the modal handler on `page->objectName()` instead of a literal string, which probably matches the "FpageN" names the fixtures used. It captures the page pointer and the driver by value, so nothing refers back to the caller's parameters.

One thing to watch is that `Page` is deduced from both the pointer and the `std::function`. Callers therefore have to pass a real `std::function` of the matching type, which every fixture's `page` wrapper already does. The page object must also exist when `throughPage` is called. Each fixture then shrinks to one-line wrappers, and page-3 keeps its own `select`. The existing page tests already cover this, and they should pass unchanged. That includes the page-3 tests that use categories other than "1".